Route buttons from the new `fahrstrasse` lines appear on the panel, but the editor's element model ignores them. They cannot be picked, hit-tested, selected or deleted like other buttons. Each route button should become its own element, ordered after the existing command buttons.

Today ElementShapes lists tracks, sections, turnouts and the rest, and ends with the all-off and reset command buttons. The plan geometry already has plan.routeButtons, but nothing turns those into element shapes, so the editor has no Route element to work with. I'll append one shape per route button, indexed by its position in plan.routeButtons, and convert the rectangle with ToRect. I'm probably not using CommandButton, because that takes a design constant meant for the fixed buttons. The per-index loop matches how the other repeated kinds are numbered, which keeps the index in line with LineOf and with the delete path that the other files now allow for Route.

Rank currently gives 6 to every kind it doesn't name through its default. Route needs its own rank, so I give it 6 and move the default to 7. That way route buttons sort right after reset and before anything unranked, and the order stays stable. A test should check that a layout with several routes gives one Route shape per button, with indices 0..n-1 and the expected rectangles. It should also check where Route lands in the Rank ordering. Whether anything still depends on unnamed kinds sharing rank 6 needs a look.